The speech settings dialog still names its widgets and handlers in the old prefixed style: cboEngineList, rbMan, tbVoice, btnOk, and handlers like cboEngineListChange and rbManClick. Other dialogs in the project are moving to descriptive names that say what a thing is for, with the widget kind as a suffix. The background media dialog is one of them. This dialog should follow the same convention so the codebase reads the same everywhere and tests can address widgets by clear names. Behaviour, layout and text must not change at all.

The dialog builds an engine group with a single combo box, a voice group with a man/woman radio pair and a speaker combo, two slider groups made by TrackBar and TrackBarLine, and three buttons from DialogButton. All of them are public members named in the old prefixed scheme: cboEngineList, rbMan, rbWoman, cboSpeaker, tbVoice, tbSpeed, btnTest, btnOk, btnCancel. The handlers copy those names, as in cboEngineListChange, rbManClick and btnTestClick. The one named rbManClick is wired to both radio buttons, so its name is actually misleading. Nothing is broken. The names just clash with the convention the background media dialog is switching to, where cboPhotoList becomes photoCombo and imgPreview becomes previewImage.

I'll rename the members to purpose-plus-kind: engineCombo, manRadio, womanRadio, speakerCombo, volumeSlider, speedSlider, testButton, okButton, cancelButton. Handlers get names that describe the event: EngineChosen, VoiceSexClicked, TestClicked, OkClicked, CancelClicked. VoiceSexClicked fixes the rbManClick oddity, since it says the handler reacts to either sex button. The labels and groups already use the new style (engineGroup, speakerLabel, volumeGroup), so they stay.

The object names passed to setObjectName, TrackBar and DialogButton should change along with the members. If they kept the old strings, anything that finds children by name would see two schemes at once. That includes findChild lookups and style sheets, which I still need to grep for. I could keep the old object names to avoid the risk, but then member and object name would disagree, and the other dialog changes both. I'll match it.

Everything else must stay byte-for-byte in behaviour. That covers the QSignalBlocker around the engine list fill and the engine selection in FormShow, and the SetSex trick that turns off exclusivity so both radios can be unticked. The volume scaling, halved with RoundToEven on show and doubled on apply and test, stays too. So does the empty-engine check in ShowSpeechSettings, which reads the combo's count. It now goes through dialog.engineCombo. One line with TrackBarLine gets long after the rename and needs wrapping. That is layout only.

The header declares the members and handler prototypes, so it has to change in step. The connect calls use member-function pointers, so a missed handler rename is a compile error rather than a silent break, which is reassuring. The test file reaches into the dialog directly, through ChooseEngine's keyboard walk over the engine combo and the checks on radio enabled and checked state and on speaker items. All of those references have to move to the new names. Some QCOMPARE lines will need rewrapping.

No new test is needed. The existing tests already pin the behaviour that must hold: engine list contents and selection on open, which radios are enabled and ticked, the speaker list with captions from VoiceCaption, the selection after clicking the woman button, and that choosing does not apply (GetSpeakName unchanged). If they pass unchanged apart from the identifiers, the rename is behaviour-neutral. I should also grep the rest of the project for the old names, for example other callers of ShowSpeechSettings or anything touching the dialog's members, to make sure nothing outside these files still refers to them.